A path on drive C: can currently reach files outside the drive through a symbolic link, and the path-mapping calls cannot refuse that. The mapping should reject such paths with an access-denied error. It must still let a call act on a link itself, such as deleting it or creating a file over it, even when that link points outside the drive. Every other call keeps following links as it does now.

Today FromWide, FromAnsi and the two From overloads take only the Windows path and the output string. They hand the text to PathMap::ToHost and set the last error on failure. They have no idea what the caller will do with a link at the end of the path. Once ToHost checks drive confinement, that difference matters. A delete, a folder removal or a truncating create acts on the link and should be allowed. A plain open follows the link and should be refused if the link leads off the drive. So the caller has to say which case it is, and the mapping layer has to pass that through.

I considered separate entry points for the "itself" case, or having each caller check the host path afterwards. Both would repeat the confinement logic. Instead I'm adding a trailing parameter that defaults to following the link, so every existing caller keeps its behaviour without edits. I'm also bringing DriveConfinement::LastLink into this namespace so callers can write HostPath::LastLink. Then RemoveFolder, DeleteOne, CreateFile's truncating dispositions and fopen's "w" modes need to pass Itself. Tests should cover two cases: deleting a C: link that points outside succeeds, while opening through that link fails with ERROR_ACCESS_DENIED.